When finer-grained segmentation is switched on, a span that stands for characters with no GBK form (such as emoji) is still cut into finer pieces from its raw bytes. The conversion's marks then leak into the output text, for example as '^'. Such spans should give only their blank text and no finer pieces, as they already do without finer segmentation.

In CMainSystem::Output, a word of kSpanType that spans at least 4 bytes, with m_bMarkSpans set and nStep == 1, has its text written without the two leading and two trailing mark bytes. The finer-pieces block does not use that test. It checks only bFiner, nWordLen > kFinerMinBytes and g_pCoreDict, then copies the whole unit, marks included, into m_sUnit and cuts it. So when finer segmentation is on, the marked bytes get into the text. That is probably where the '^' comes from.

I will compute the span condition once as bMarkSpan and use it in both places: to strip the marks from the text, and to skip finer pieces. Skipping is better than feeding the stripped blanks to the finer cutter, because blanks have nothing to cut and the text is meant to be kept as it is. A test already checks the caret stripping. I will extend it to turn on g_bFinerSegCombined, with a scope guard that resets it, run "我们😀😀今天" through KOVEX_ParagraphProcess, and check that no '^' appears.